Paging through a server's container in the web API feeds is slow. Each request for a container's next page (for example `?start=5&count=3`) opens a fresh browse context and walks from the server's top down to the container again before it can list anything. The next page of a container that was just listed should cost only the listing itself. Any contexts held between requests must stay bounded in number and must be let go when the feeds are released.

Today the feed builder resolves every request from scratch. It calls go_there with a new context, which walks the bookmark path down to the container, and then lists one page from it. A client paging through a large container pays that walk again on every page, even though it stands in the same place it did a moment ago. I plan to keep the contexts of the containers listed most recently, keyed by their location, together with the container's title, its title key and whether it is listed. I will split build so that listing a page works from that stored place. Requests run on their own threads, so a kept context is taken out under a lock while a request uses it and put back afterwards. I bound the kept set to a small number and drop entries that go unused too long. The feeds' release also has to delete the kept contexts. A generation counter keeps a context taken before a release from being kept or deleted once the controller has freed it.

The caller that releases the feeds, lm_nmc_http_rss_release, needs to call the new forget function. In the test, fetching the next page of the first server's container (`?start=5&count=3` on its url) should not increase g_next, and its first entry should be "top 5 & <x>". TearDown should check that no more than 8 contexts are held, call forget, and then confirm that none are left open.